When `create` is pointed at a folder with no index.html, the error should say what to do about it. If the folder has exactly one other HTML page, such as start.html, the message should name that page and suggest renaming it to index.html. If it has several pages, the message should say to put the opening page at the folder's top, named index.html. Today these cases probably get no such guidance.

The MessagesSayWhatToDo table already covers related mistakes. One is a folder holding index.htm, where the message says to rename it to index.html. Another is an index.html dropped by --exclude, where the message says to change the pattern. A folder with no index.html at all, and no index.htm to point at, probably falls through to a bare "missing index.html" message with no next step. I will make create look at the HTML pages at the folder's top and pick the hint from how many there are. If there is exactly one page, the message names it ("it has start.html: if the book opens on it, rename it to index.html"), because that page is most likely meant as the entry. If there are several, or probably none, the message gives the general advice to put the opening page at the folder's top named index.html. Guessing among several pages would mislead.

The tests pin down both branches and the text of each hint, with exit code 1 and empty stdout. The one-page case mixes in a.css so that non-HTML files are not counted as pages. The several-pages case mixes .txt, .html and .htm files, so that .htm counts as a page and more than one page leads to the general advice. The index.htm case has to keep its own more specific message, so that check must run before the generic one.